Two things hold the window too long on long notes. The first is with line wrapping on. When a long text is pasted or first shown, the views size their scroll range from the last screenful of blocks. Each of those blocks can be thousands of characters wrapped into tens of rows, and they are all laid out at once, stalling the interface. The second is with lines unwrapped. A screenful of very wide rows, for example rows of emoji shown for the first time after a paste or a jump, can take longer than one turn to paint. Both cases should stay responsive, the way unwrapped long texts already do for sizing.

Today the deferred sizing is tied to unwrapped lines. The check is in layOutBlock and tellHeldSize in the layout, and in the view's layOutRows, which returns early when lineWrapMode() != NoWrap. In a long unwrapped text, rows not laid out are counted as one row each. The views then lay them out a share of a turn at a time after rowsSized(). A wrapped long text gets none of this, so each sizing lays out the last screenful of huge blocks eagerly. For a text arriving a slice at a time, that happens once per slice. The comments describing layOutRows, the sizing struct and rowsSized say "with lines unwrapped", and the one describing rowsSizedFrom speaks of "unwrapped texts".

I want one predicate, sizesRowsLater(), meaning a long text, wrapped or not. It replaces the repeated conditions and sits next to leavesRowsForLater(), which stays about unwrapped lines only, because caret jumps still differ between the two modes. In documentChanged I add a branch for sizesRowsLater(). It emits the size under the borrowed row height, then blocksAppended, then rowsSized(). The view drops its NoWrap check in layOutRows, and still waits while text is arriving. rowHeight() needs care: wrapped, the first block can span several lines. So I divide its height by its line count, with at least 1 as the divisor. Otherwise one-row sizing would use a multi-row height. Counting an unlaid block as one row is also what Qt does for a wrapped block with no layout, so the estimate fits with the rest of the code. I rewrite the comments to say "in a long text".

For painting, WideRowPainter shapes anew the visible part of each wide row. The paint budget is only consulted while laying rows out, so a screenful of rows that are already laid out but freshly shaped can overrun. I add paintTimeSpent(). When the paint's time is used up, it reports that and the paint is cut short. paintUnwrappedRows then stops at the next row once at least one row has had shaping work this paint (hasShapedThisPaint()). This guarantees progress each paint. It returns the first undrawn block number. The cut-short path currently starts its search from the maximum; it instead passes that block number to firstRowToRepaint, so the next paint repaints from there. Rows already drawn come back cheaply from the kept parts.

Edge cases need watching. With no budget, or a first row that is already too slow, the view must not loop without drawing anything, and requiring one shaped row first avoids that. If the view scrolls between the paint and the timer, firstRowToRepaint searches again, which already handles it. In a wrapped paste, tellHeldSize should report the size with the last rows laid out around the caret, so the next step's scroll to the caret reads correct heights. I'll double-check that part.

Tests should pin down several things. In a long wrapped text, sizing leaves the last blocks unlaid and emits rowsSized(). Later turns lay those blocks out and the scroll range converges. rowHeight() gives one line's height when the first block wraps. A paint of many wide emoji rows that runs out of budget draws a prefix and schedules the rest, and the next paint completes the screen.